The modifier the window hands to the input goes wrong when keys overlap. Releasing Backspace while Ctrl is still held drops the modifier to 0 and nothing brings Ctrl's back. Pressing any ordinary key while Backspace or Delete is held lets their modifier lapse. Auto-repeats act as fresh presses, so a held 'O' sends its key event again and again. I want the modifier to follow the keys actually held: Backspace or Delete while held, otherwise the most recent of Shift and Ctrl. Other keys should not disturb it, and each press should count once.

Right now each modifier key press goes through SetModifierOf, which writes the key's code and, for Backspace, the backspace flag. HeldModifiers stores only m_last, the last key pressed, and m_lastHeld. Refresh rewrites the modifier only while that last key is still down. OnKeyUp for Backspace, Ctrl and Delete writes 0 without looking at anything else. So a single "last key" slot stands in for the whole keyboard. Releasing Backspace with Ctrl held gives 0, and Refresh cannot restore Ctrl because Ctrl is not the last key. Any other press, such as 'A' during a Backspace hold, replaces m_last, so Refresh stops and the modifier lapses after its 100 ms life. Auto-repeats look like presses too, so a held 'O' calls SetKey(kKeyO) every 40 ms.

I don't want to patch more special cases onto m_last. I'll make HeldModifiers remember every key that is down, in a 256-entry m_down array. It also keeps three things: m_editKey, the Backspace or Delete currently giving its code; m_ctrlLast, which of Shift and Ctrl was pressed later; and m_repeat, which records whether this press hit a key that was already down. A single Modifier function then derives the code from that state. It returns the edit key's code if there is one. If Backspace or Delete is down but was taken over by the other, it returns 0, because the takeover is final. Otherwise it returns Ctrl's code if Ctrl is down and was pressed after Shift, or if Shift is not down, and failing that Shift's code. Apply writes this result, including 0. Refresh writes it only when it is non-zero. Press, release and refresh all run the same rule, so they cannot disagree.

OnKeyDown and OnKeyUp therefore take a const HeldModifiers&, and the window has to call held.OnKey before them. For a modifier key, OnKeyDown ignores repeats and otherwise calls Apply. The cursor result for Shift and Ctrl stays as it is. The 'O' case also skips repeats. OnKeyUp for Backspace, Ctrl and Delete calls Apply. If the released key was not supplying the modifier, the value does not change. If it was, the value falls to what is still held, or to 0. Shift's release still returns ArrowCursor and lets the modifier expire. The next Refresh would fill in Ctrl if Ctrl is still down. Since the code and the backspace flag now always travel together, CInputState::SetModifier has to accept both. I still need to check that setter and every place that calls it.

There are a few edge cases. Keys outside 0..255 clear m_repeat and leave the other state alone. Release clears m_down, m_editKey and m_repeat, because the key-up events will not arrive after focus is lost. m_ctrlLast can stay, since it only matters while both keys are down. Shift and Ctrl auto-repeat on some systems, and the IsRepeat guard covers that, so they do not depend on X not repeating them.

The header comment changes to describe the held-key rule, and the other callers, such as the window procedure, have to pass `held` and call OnKey first. The tests should do the same through a small helper that passes each event to OnKey before the key rules. BackspaceIsToldApartFromCtrl needs to check that Backspace pressed with Ctrl held takes over the modifier, and that Ctrl's code comes back without the backspace flag once Backspace is released.

A millisecond-by-millisecond run with X's timing (660 ms before the first repeat, then every 40 ms), the 50 ms refresh and the 10 ms expiry should confirm the modifier survives overlapping holds. It should cover an ordinary key pressed during a Backspace hold, Delete taking over from Backspace without giving it back, and a held 'O' producing exactly one key event.